The sources do not follow the project's formatting style. Spacing before trailing comments, line wrapping and similar layout vary between files. All files should match the formatter's output so that future changes show only real edits and a format check passes cleanly.

In the printer settings struct, the trailing comments on FontSize, FontStyle, Orientation and IniName sit one space after the longest member. The formatter style wants two spaces before a trailing comment, with the comments kept aligned. Other files have the same kind of drift. An if with its return crammed onto one line, a ternary split oddly, adjacent string literals on one line, and number lists wrapped at the wrong place all differ from what the formatter would produce. I will run the formatter over the whole tree and accept its output rather than fix these by hand, because hand fixes would drift again.

The work is whitespace and line breaks only. Member names, defaults and comment text stay exactly as they are, so no behaviour changes. The existing tests should pass untouched. The thing to confirm is that the formatter in dry-run mode reports no further differences afterwards.